When a second launch of the app is handed over to the first instance before the first instance's main loop starts, the hand-over is acknowledged and then silently lost. This happens because plugins post it while the app is still starting. Anything posted to the GTK backend before the loop runs should be kept. It should run on the main thread once the loop is ready, in posting order, before later posts, so links opened during startup reach the running instance.

Right now `GtkBackend::post` checks a shared `running_` flag and returns early when it is false. That flag is only set inside `run()`, so anything posted earlier, for example by the single-instance plugin during build, is thrown away. Setting the flag sooner would not solve it, because the idle callbacks could then fire before `on_ready()`. The interface comment also only promises dropping after the loop ends. I want three phases under a mutex: early (queue the tasks), serving (schedule them with g_idle_add), and ended (drop them). The ready idle callback flushes the early queue after `on_ready()` returns. It schedules those tasks while still holding the lock, so a post that arrives from another thread at the same moment lands after them. The shared state stays behind a shared_ptr so a late idle task can check it after the backend is gone. When the loop ends, the early queue is cleared.

The unit test should post once from the main thread and once from another thread before `run`, then post again inside `ready`. It should check the order is ready, first, second, posted-while-ready, and that the task posted while ready runs on the main thread. I also need to update the interface comment, and an Xvfb test that covers the full hand-over during startup would help.